The decoder's command-line code holds the result of expanding an input file in a struct named `Expansion`, and every local of that type is called `expansion`. Elsewhere the codebase is moving to names that say what a thing holds, not which verb produced it. For example, the literal packer is becoming a literal writer. Next to that, "expansion" reads as the act of expanding, not as the decoded bytes and their status. I want this code to use a name that says it holds the decoded content and its result. Behaviour, messages and output must stay exactly as they are.

In the decode path, `expand_into_memory` fills a struct with two fields: an `ExpandResult` (`result`) and a `platform::ByteBuffer` (`content`). Its `grow` lambda replaces and resizes that buffer whenever `expand_growing` asks for more room. `decode_file` declares one of these structs before the try block and assigns it from `expand_into_memory`. It then checks `result.status` against `ExpandStatus::ok`, writes `content_size` bytes of `content` to the output, and clears the buffer after the commit. Nothing here is broken. The problem is only the name. "Expansion" describes a process, but the object holds what the process produced: the decoded bytes plus the status that says whether they can be trusted.

I'll rename the struct to `DecodedContent` and the locals to `decoded`. That pairs naturally with `decoded.content` and `decoded.result`, and it matches the verb the user sees, since the success message is "file has decoded to …". I considered a purely local rename of the variable while keeping the type. But the type name is the part that misleads, and it lives in an anonymous namespace, so changing it affects nothing outside this file. Other candidates such as `ExpandedFile` would keep the expand/expansion wording that the rename is trying to leave behind.

The edits are mechanical. The struct definition, the return type and local in `expand_into_memory`, the captures inside `grow`, the declaration in `decode_file`, the damage check that passes the result to `describe_damage`, the `data()` and `content_size` reads, and the final buffer reset all change. The control flow stays as it is: bad_alloc handling, the "Not enough memory…", "Input file is damaged: …" and "Can not write output file." messages, and the ordering that reads everything before opening the output. The comment above `expand_into_memory` talks about expanding, which is still what the function does, so it can stay. I should grep afterwards for any leftover `Expansion` or `expansion` identifiers in this file so a stale reference doesn't survive. It's also worth a quick look at whether other files refer to the name, although the anonymous namespace suggests they don't.

No new test is needed for a rename. The existing decode tests, if any exercise `decode_file`, should keep passing unchanged: round-trip output, the damaged-input message, and decoding a file onto itself. A clean build is the main check that every use was caught.